The File > Print command has no automated coverage. The window test checks the About box and the HTML dialog but not what happens on Print. I want a check that Print first asks the user to pick a printer, and that cancelling that choice returns cleanly without printing. That way a regression in the print flow, such as skipping the printer choice or failing on cancel, gets caught.

The existing window test starts the frame on an empty directory and drives the About box through its command, checking the title, version text and CLOSE button. It then drives the HTML dialog and presses "Annulla" once the page has loaded. ID_FILE_PRINT is not exercised at all. I'll extend that same test rather than write a new one, because it already has the started frame and the WhenShown hook for intercepting modal dialogs. The test's name should then mention Print, so it becomes AboutPrintAndHtmlDialogOpenFromTheirCommandsAndClose.

The check registers a WhenShown handler for QPrintDialog. The handler records that the dialog appeared, rejects it and returns true. The test then expects Frame().OnCommand(ID_FILE_PRINT) to return true and the flag to be set. Rejecting the dialog is the natural edge case to pin down. It needs no real printer on the test machine, and it shows that cancelling prints nothing and doesn't hang. I need to include QPrintDialog for the template argument. I'm placing this between the About and HTML parts so the HTML dialog's handling stays as it is. Separately, CMainFrame::GoToFolder calls SplitPath twice on the same path, and I'm tidying that into one call whose parts are reused.